When no read in the input matches the barcode template, the tool exits with status 1 and writes nothing at all: no stats file and no HTML page, even when the user asked for both. That leaves the user with no way to see why the run came up empty. Were the reads the wrong length? Did they carry Ns? Was the template simply wrong? In this case the run should still fail, and any existing assignment or cluster tables must stay untouched. But the stats file and the page should be written. They should show the screening funnel that ended at zero and the base composition where the template was laid.

Today a run where no barcode matches the template fails with status 1. Stale output files stay as they were, and no new file is created at all. The existing test pins this down strictly: after the failed run, only in.fa and the stale a.tsv may exist. Even so, the diagnostics were already gathered. Records were read and screened into template_mismatch, has_n and unknown_character, and the tool knows where the template sat on each read. The early exit on "No barcodes match template" throws all of that away. The case where a user most needs the stats and the page is exactly the case where they get none.

I want the failure itself kept. The exit status stays 1, and stderr still ends with the progress line " - 0 barcodes match template" followed by "No barcodes match template". The report and the cluster/assignment tables are still not written, so a stale a.tsv survives. Only --stats and --page get written, from the screening data collected before the failure. I prefer this to making the run succeed with empty tables. An empty table could be mistaken for a real result, and scripts that check the exit status would stop noticing the problem. In the stats, entries and clusters should be zero, passes an empty list and cluster_sizes an empty object, so the JSON keeps its usual shape.

The page needs its own wording for this state. It should say something like "3 reads, none of them matching the template" and give a hint, such as trying a window, rather than showing cluster figures. It should also keep the per-position base composition taken at the spots where the template was laid. The template_mismatch and has_n counts suggest reads were set against the template even when they failed. Whether the code the page draws from actually records composition for rejected reads still needs a look. It may only record accepted ones, in which case I'll have to record the bases for every read where the template was placed.

I'll split this case out of the bad-files test into its own test. It uses three reads: ACG, which is too short, NAGT, which has an N, and TAG, which is too short. It checks the exit status and the tail of stderr, that the stale a.tsv is unchanged, and that s.json and p.html now exist. It compares the stats JSON exactly up to "seconds", including the 22 input bytes and the 2/1 screening split. It also checks the page for the summary sentence, the hint, and position percentages that include 50.0% and 66.7%.